The object names in the line colour dialog are holdovers with mixed prefixes and casing: ShapeLineColor1/2, btnLineColor1/2, btnDefault and CancelBtn. They say little about what each widget does, and they clash with the descriptive camelCase names the other dialogs are moving to. Tests and tools that find widgets by name should get clear, consistent names instead.

In LineColorDialog::buildControls the two ShapeFrame swatches are named ShapeLineColor1 and ShapeLineColor2. The buttons are named btnLineColor1, btnLineColor2, btnDefault, OKBtn and CancelBtn, all through the local named helper. The "1" and "2" suffixes hide the fact that one colour is the main line and the other the sub line. The prefixes are also inconsistent with each other. Other dialogs such as IntervalDialog, ComparatorLimitsDialog and ExportDialog are taking names like okButton, cancelButton and widthEdit. So I rename the swatches to mainLineColorSample and subLineColorSample, the buttons to mainLineColorButton and subLineColorButton, Default to defaultColorsButton, and Cancel to cancelButton.

I keep the named helper and change only the strings. Visible text, translations, autoDefault handling and the OK button's default role all stay as they are. OKBtn keeps its current name here, and whatever still looks it up should get a look before that name is touched. Anything that finds these widgets by the old names has to change together with this: probably the LineColorDialog tests, and possibly stylesheets. The tests should look up each renamed swatch and button by its new name and check it still behaves as before. For example, clicking cancelButton should reject the dialog and clicking defaultColorsButton should restore the defaults.